The tray icon component mixes two naming styles. Its ported properties, methods and events use capitalised names such as IsAdded, Loaded, Hint and OnClick. Some Qt-only helpers that the port added also use capitalised names: the availability probe setter, the underlying QSystemTrayIcon accessor, the shown icon and tool tip, the owner-in-tray query, the balloon-shown signal and the tray-lost signal. From the name alone, a reader cannot tell which members belong to the ported interface and which are Qt-side additions.

Those helpers should follow Qt's lowerCamelCase convention. The tray tests need to use the new names and must still check exactly the same behaviour.

The tray test suite uses the Qt-side helpers under their capitalised names throughout. It installs the fake desktop with TWyCustomTrayIcon::SetAvailabilityProbe in initTestCase. It reads the tool tip, icon and context menu through SystemTrayIcon(), and it emits activated and messageClicked on that same object to simulate clicks. It compares ShownToolTip() against what the notification area holds and ShownIcon() against the icons it set. It spies on BalloonHintShown and OnTrayLost, and it polls OwnerInTray() while the window is hidden. All of these are helpers the port layered on top of QSystemTrayIcon. None of them is a property a form author would set, yet they are named as if they were.

In the class, I am renaming exactly that set to lowerCamelCase. The accessors become systemTrayIcon, shownIcon, shownToolTip and ownerInTray. The internal query becomes hidesOwner. The static probe pair becomes trayAvailable and setAvailabilityProbe. The balloon signal becomes balloonHintShown. The tray-lost signal becomes notificationAreaLost rather than a mechanical onTrayLost, because an "On" prefix marks the ported event signals like OnClick and OnBalloonHintClose, and this one is not a ported event. The ported members keep their names: IsAdded, Loaded, AddToTray, Hint, ShowBalloonHint, PopupMenu, MinimizeToTray and the On* events. ReturningWithoutTray also keeps its capitalised name in the header for now. I am also dropping the BusItem and BuiltInMenu accessors. This suite never calls them, but I still need to grep the rest of the project to confirm nothing else does.

The alternative would be to keep the old names and add lowercase aliases. That leaves two spellings for the same thing and defeats the point, which is that a name alone should tell a reader which layer a member belongs to. A straight rename is better because the compiler finds every caller. QSignalSpy takes a member-function pointer, so a stale &TWyCustomTrayIcon::OnTrayLost or &TWyCustomTrayIcon::BalloonHintShown fails to build rather than silently spying on nothing. A string-based connect would not give that guarantee, so I should search for SIGNAL() or string uses of the old signal names as well.

In this file the change is mechanical, and no test should change meaning. trayGoingAwayBringsTheWindowBack is the case that matters most. It spies on the lost signal, waits for the owner to be hidden with QTRY_VERIFY on the owner-in-tray query, and checks that the query becomes false once the notification area goes away. Under the new names it must still show that the signal fires once and that the window comes back in the same maximised state it left in. The hint tests must still see the 127-character cut and the carriage returns turned into newlines on the QSystemTrayIcon's tool tip. In the animation and deactivation tests, the paused icon must still stay fixed while inactive and start changing again after reactivation.

Outside this file, the main window tests use the same probe setter, the systemTrayIcon accessor, shownIcon and the balloon-shown signal, so they need the same edits. That file also reads the help component's viewer accessor, which is getting the same lowercase treatment. The implementation file has internal callers that must follow: trayLost reads the owner-in-tray state and emits the lost signal, showIcon, updateToolTip and ResetIcon use the shown icon and tool tip, and hidesOwner calls trayAvailable. The main window itself probably connects to the lost or balloon signals, and that needs a look.

No new tests are needed. Passing the existing suites under the renamed members is the check: every behaviour is reached through the new names, and any missed caller shows up as a build failure.